The note on how many rounds are needed to see a 1 % or 2 % slowdown appears only after the whole call ends. By then a call too short to see a slowdown has already spent its time. The note should appear during the run, once per copy count, as soon as A and B each have their first few rounds, so the call can be stopped and planned again.

Today run_all goes through the planned rounds, records each round's time in session.round_seconds, and may profile afterwards. It gives the caller nothing back until it returns. The caller then works out the rounds-needed note from the finished document. To have the note appear while the call runs, run_all has to tell someone after each completed round. I'll add an optional callback parameter, defaulted to empty so other callers are unaffected. I'll call it with rounds_of(session.runs) right after the round's seconds are pushed and before the profiling step, so its work stays out of the round's time. I could have put the note logic inside run_all, but that would tie the runner to reporting. A callback keeps that with the command.

On the caller's side, the note needs to remember which copy counts it has already reported, so that each is said only once. It must skip warmup rounds and do nothing with fewer than two builds. A test should pin down a few things: the callback fires once per completed round, it is not called for a round that fails or is cut off, and an empty callback changes nothing.